The title-store files (disc list, past list, user file names, program play file) are located by a bare string holding the data folder path. Callers are trusted to pass a path ending in "/", and any string at all can slip in. That is easy to get wrong, and nothing keeps a disc's files tied to the folder of the load that owns them. Wanted: every function that reads or writes these per-folder files takes the data folder as a distinct, typed value, not just any string. Behaviour and file names stay unchanged.

Today the disc list functions in this file take `const QString& dataDir`: `writeDiscList`, `readUserFileNames`, `Refresh_TMPFile_DISC`, `Make_TMPFile_DISC` and `Fill_TMPFile_DISC_Unknown`. The same holds for the helpers they depend on: `discListPath`, `UfnFile`, `programPlayFilePath`, the past-list functions, `startTrackOf` and `Create_cmbDNO_List`. The paths are built by appending a file name such as "tempdisc.txt" or "ufn.txt" to that string. The path helpers rely on a comment saying dataDir ends in "/", and any QString compiles as a folder. The risk is a program-folder path, or a folder without its trailing slash, ending up there silently. `Refresh_TMPFile_DISC` already takes both a data folder and a `programDir` as strings next to each other, which makes swapping them an easy mistake.

I am introducing a DataFolder type in store/DataFolder.h and changing these signatures to take it. The path helpers keep the same `dataDir + "name"` form, so DataFolder needs an operator+ that yields a QString, and the resulting paths should be byte-for-byte what they were. `programDir` stays a QString for now because it points at the program folder's "alldisc.txt" and is a different thing. I could have kept QString and added asserts, but a type moves the check to compile time and gives a natural place for the trailing-slash guarantee. EditTabSources gets the folder from the running load's `DiscPlace` (through an optional) instead of holding its own string reference. Its `folder()` dereferences that optional, so a place has to be set whenever it is used.

Every caller that currently passes a QString has to be updated, and the header of this class already declares the new signatures. Tests should pin down that `discListPath`, `pastListPath`, `discDataPath`, `programPlayFilePath` and `UfnFile::path()` produce the same strings as before for a given folder. Ideally they should also confirm that a plain QString no longer converts implicitly.